When a damaged bookmarks store for a map is set aside and a fresh one is opened, the manager records where the damaged file went by assuming a fixed name. It should record the actual location, so anything that reports the kept file points to the real file.

Today, when addPersistentStoreCoordinatorWithPath fails, setupForMapWithIdentifier releases the Core Data stack and asks CBDamagedStore::setAsideStoreAtPath to move the damaged file. That call only yields a yes or no. If it succeeds and the retry opens a new store, setAsideStorePath_ is set to the original path with ".corrupt" appended. That is a guess about what setAsideStoreAtPath did. If it names the file differently, for example because a ".corrupt" file from an earlier failure already exists, then setAsideStorePath_ points to the wrong file or to nothing. The comment promises that nothing is lost, so the recorded path needs to be right.

I want setAsideStoreAtPath to return the path it actually used, probably as an optional that is empty on failure. The caller then stores that value instead of building one. This keeps the naming rule in one place rather than repeating it at each call site. Its other callers and setAsideStorePath_ itself, which probably becomes an optional string, need a look to make sure they still compile and behave the same. A test should create a store that cannot be opened, with a ".corrupt" file already sitting next to it. It should then check that setAsideStorePath_ names a file that exists and holds the damaged data.